In the grouped grid, column headings ignore the alignment configured for their column. The cells of a column respect its right, center or left setting, but the heading above them is always drawn with the view's default alignment. Right-aligned numeric columns therefore end up with captions that sit away from their numbers, which looks sloppy and makes wide grids harder to scan. Each horizontal heading should use the same horizontal alignment as its column's values, vertically centered like the cells.

Today CGroupedGrid::headerData exits early unless the orientation is horizontal, the role is Qt::DisplayRole and m_levels is non-empty. It then maps the section through VisibleColumns(0) and returns the caption from the level-0 column definition. Because every other role is rejected at the very first check, Qt::TextAlignmentRole never reaches the column's align setting. data() already turns CGridAlign into Qt alignment flags, with the conversion written inline in its TextAlignmentRole case.

I want the heading to follow exactly the same mapping as the cells: Right becomes AlignRight, Center becomes AlignHCenter, and anything else becomes AlignLeft, always combined with AlignVCenter. Duplicating the ternary chain in headerData would let the two drift apart, so I'll pull it into a small helper in the anonymous namespace and use it in both places. The early check then only tests orientation and empty levels. After resolving the section to a visible column, headerData switches on the role: captions for DisplayRole, the mapped alignment for TextAlignmentRole, and nothing otherwise. I also flip the bound check so a section at or beyond visible.size() returns an empty value before any column is read.

Headers come only from level 0, which matches how captions already work. Deeper levels may align the same column differently, but the header cannot reflect that. A test should check three things. A Right, a Center and a default column each report AlignRight, AlignHCenter or AlignLeft together with AlignVCenter as header TextAlignmentRole. The caption is unchanged. Vertical orientation, out-of-range sections and an empty model return an invalid QVariant.